The stress harness for the receive path reports how many packets sit in the queue and in the spare pool, but not how much memory they hold. The queue's byte bound is now being counted by allocated record size, not payload size, so the harness should print the peak queued bytes and the peak bytes held by spare records. It should also fail the run when the queued byte count goes over the configured memory limit. Without this, a flood could hold far more memory than intended and the soak run would still pass.

Today the harness loop tracks maxQueued, maxSpare and maxAge. It marks the run broken when the packet count passes kMaxQueuedPackets, when the spare count passes kMaxSparePackets, or when a record is older than 3 seconds. It never looks at bytes. The endpoint now keeps receivedBytes as the sum of allocatedSize() for each record, raises kMaxQueuedBytes to 96 MiB, and trims the oldest records against that total. The harness should measure the same quantity that the bound enforces, or it measures nothing useful.

For the queue I read network::queuedByteCount() each iteration and keep its maximum in a long long maxQueuedBytes. I add a broken condition for when it passes network::kMaxQueuedBytes. I use the endpoint's own counter rather than summing the queue myself, because the counter is what the trimming code checks; a drift between the counter and reality is the unit tests' job. The spare pool has no counter, so I sum bytes.allocatedSize() over sparePackets() for the spare count read just before. That gives a single peak in maxSpareBytes. I don't give spare bytes a failure limit, since no constant exists for it; the count bound already covers the pool. The harness reads the queue count elsewhere inside the loop without holding a lock. I should check whether that is fine for the spare walk too, or whether it needs the packet list lock.

The summary printf gains max_queued_bytes after max_queued and max_spare_bytes after max_spare. Anything that parses this output by position or by key has to take the new lines. I must keep the format specifiers and argument order in step: %lld for both long long values, between the existing %d fields.